FrameReader::read_frame and FrameStreamReader::read_frame each carry the same few lines: read the head, stop on an error, read a payload of the head's length, stop on an error, then build the Frame. If the two copies ever drift, the two readers will disagree on how a whole frame is put together or how errors pass through. I want that sequence written once and shared by both readers, with their behaviour unchanged. While in this file, the include order and the two back-to-back anonymous namespaces could be tidied up. The header comment should also say that the stream reader reads ahead.

Today both read_frame members do the same thing. Each calls its own read_head, returns the error if there is one, calls read_payload with head->payload_len, returns that error if there is one, and otherwise builds Frame{.type = head->type, .payload = std::move(*payload)}. The copies match word for word. The only thing that differs between the readers is how read_head and read_payload get their bytes: FrameReader reads straight from the socket, and FrameStreamReader reads ahead. So the sequence itself doesn't depend on the reader type.

I'll put the sequence in a function template, read_whole_frame, in the file's anonymous namespace, templated on the reader and calling read_head and read_payload through a reference. Each read_frame then becomes a one-line call with *this. I could use a common base class or a virtual interface instead, but the readers differ in state, and that would be a larger change to the header just to share five lines. The template is internal to this file and keeps the calls non-virtual. The helper calls public members, so no friend declaration is needed. Probably both read_head and read_payload are already public in the header, but I'll confirm. The file has two anonymous namespaces one after the other, so I'll merge them into one, place the template after head_of, and move <array> into alphabetical order. The header comment is updated so it no longer says every reader keeps no state, since FrameStreamReader reads ahead.

Error handling has to stay exactly the same. An error from the head still returns before any payload read, and the payload error is still moved out unchanged. The tests I'd like exercise both readers over the same byte streams: a valid frame, an unknown type byte, a length that fails check_length, and a payload cut short. Each case should give the same Frame or the same ProtoError as before. For FrameReader, bytes after a frame should also still be left in the socket.